The boxes shown over the room screen (the OK notice and the Yes/No question) are today plain message boxes with their font enlarged afterwards. That gives us little control over how they look and answer from the back of the room. Worse, a key the organiser is still holding from driving the draw, such as Enter or Space on auto-repeat, can land in a dialog the moment it opens and answer it unread. Room boxes should be purpose-built, readable at room size, and keep their default answer. No modal dialog should act on a key that was already held down when it appeared.

Right now MakeRoomMessageBox builds a QMessageBox with no icon, the application title and an Ok button. MakeRoomQuestionBox builds one with the Question icon, ConfirmTitle and Yes|No, and sets the default from the Answer it is given. Both boxes are owned via OwnerOf(screen) and go through EnlargeForRoom. That calls Enlarge, then raises the font to RoomTypePixels of the height of the screen the widget sits on, using 0 when there is no screen. RoomTypePixels(0) comes out as 0, so without a screen the enlargement does nothing beyond Enlarge. AskYesNoOn turns the exec code into an answer by comparing it with QMessageBox::Yes. NativeDialogs::Exec just calls dialog.exec().

I want the room boxes to be their own widget, a RoomBox from ui/app/roombox.h. Patching fonts onto QMessageBox after it is built only resizes its text. It doesn't let me lay out text and buttons for reading across a hall. The factory functions stay as the seam, now returning RoomBox*, and the header's forward declaration changes with them. AskYesNoOn should ask the box for its Result() rather than decode an exec code. A box closed by Escape or by its window doesn't report a clear Yes, and the box itself knows best which answer it ended on. RunOwned's fallback stays Answer::No. ShowMessageOn keeps passing the plain result through.

The held-key problem belongs to every modal dialog, not only the room ones. A key held down to advance the draw keeps auto-repeating and the new dialog's default button takes it. Every dialog already goes through NativeDialogs::Exec, so calling IgnoreHeldKeys(dialog) there (from ui/app/heldkeys.h) covers colour pickers, inputs and the rest in one place. Putting it inside RoomBox alone would miss those. Whether the room boxes reach Exec through RunOwned, or need the same call of their own, still needs a look.

The existing draw-screen test that checks the room boxes' font size and default button through the QMessageBox API has to go or be rewritten against the new box. Tests should pin down three things. The font is at least RoomTypePixels(screen height), and that is at least 15 on the test screen. The question box keeps the requested default and reports it through Result(). A key already down when a dialog opens is ignored, while a fresh press after release still answers it.